A hardware edit should be treated as the synthesizer's echo of our own send only when we really sent something to that row recently. Today the echo check and the crossed-report check can disagree on what "just after a send" means, so a genuine edit might be dropped.

In handleHardwareEdit the echo test compares value with lastSentValues[r] and checks the time against echoWindowMs. It never checks that lastSentValues[r] holds a real send. The crossed-send test just below does check lastSentValues[r] >= 0, so a negative entry apparently means "nothing sent". If a row's value can ever equal that negative marker while lastSentMs[r] is still within the window, an incoming edit would be swallowed as an echo, though nothing was sent to echo it. The two tests should share one definition. I compute a single soonAfterSend flag: a real send exists and it is inside the window. The echo return becomes that flag plus equality, and reportCrossedSend[r] is set from the flag alone. The order stays the same: an exact echo returns before any crossing is marked.

A test should pin down three things. With no send recorded for a row, an edit whose value equals the marker gets through. An equal value inside the window is still ignored. A different value inside the window sets reportCrossedSend. I still need to look at where lastSentValues is reset, to confirm that a negative entry is the only "nothing sent" state.